Several order-screen behaviours are wrong or not covered. The server picker transfers the order as soon as the wheel turns, so a stray scroll reassigns it. There should be a Done/Cancel choice instead. The cash buttons show a due that includes the automatic gratuity, but nothing checks that the payment records that gratuity and the right change. Closing with the gratuity still unpaid must be refused. A table order under FORCE_SET_SEATS should ask for the guest count before the menu. Cancel should warn before unsent lines are lost. Long comments should wrap instead of being cut off.

Today the server list test expects that after `t.h.pick(*screen.serverPicker(), "Eve")` the order's server is already `U-EVE` and the picker has closed. The picker's row-selection callback therefore does the transfer directly. A server who is only scrolling past names ends up reassigning the order and probably writing a log entry. I want picking to change nothing. The picker should stay up until Done, which transfers to the selected user and closes. Cancel should close it and leave `serverId`, the button title ("Ann Marie Lee") and `logs()` untouched. The test covers both paths in one flow: Cancel first, then reopen by tapping the server button, pick, and Done.

The gratuity test only checked that the due label exceeds `getDue()` and compared the `payExact` title with it. That proves the display is consistent, not that paying is correct. I am pulling the gratuity setup into a `quickSaleWithGratuity` helper: one seat, minimum of one seat, 10%. With it I can pin down what a tap records. On a 9.50 sale the due reads $10.45. `payExact` should store a payment with subtotal 950, gratuity 95 and no change, and show no alert. `payUp` is titled $11.00. It should store the same split with 55 change and show the tender breakdown, "Tendered / Amount / Gratuity and/or Tip / Change". `payAmount(2000)` on a 10.00 sale should give gratuity 100 and change 900, because the excess is change after both the due and the gratuity. If the production path still treats the whole tender as subtotal, or treats the gratuity as change, these tests will catch it.

Closing is the matching edge. A cash payment of exactly the due leaves $1.00 of gratuity outstanding. The close button has to be disabled. Calling `close()` directly must still refuse with "Unable to close. Order has to be paid" and keep the order open. The check probably needs to look at the due including gratuity rather than `getDue()` alone. I only assert that the sender holds at most one order, since an earlier send of the open order is acceptable.

For forced seats, a new table order opened with `FORCE_SET_SEATS` set to YES should not copy the table's seat count. It should start at 0, present an "Enter seats" amount prompt, and only after Save show the menu with the typed count. That means the order screen has to put the prompt in the flow before pushing the menu, and the test needs the amount prompt controller's header.

Cancel needs two cases. With an unsent line it asks "The items not sent will be lost. Cancel the changes?". No keeps the screen, and Yes leaves without handing anything to the sender. For an order whose every line was sent, Cancel should leave at once with no alert, because nothing would be lost.

Finally, a long comment on a line currently seems to get a fixed single-line label. I want the comment label to have `numberOfLines` of 0 and a frame tall enough for the whole text. The row height should then follow it: 30 plus 18 per line, counting the comment's lines plus one for the preparation. The test derives the line count from the label frame, divided by the table's line-height constant, and finds the label by its tag offset from the main base. Those constants probably have to be exposed on the table controller. A golden picture keeps the layout honest.